Each import file's column order is defined only as a list of captions for the generated-files lists. Nothing ties a row field's position to what that field holds, so code and tests must hard-code indices. The file format's single definition should state, per file, which field sits at each position and what it is captioned. Any field's place can then be looked up, and a row's layout can be checked against its columns.

At the moment the captions live in AdFiles::columnCaptions, a switch in the lists code that returns plain string lists. The import format header is meant to be the one definition of the three files' text format. Even so, the order of fields in a row is known only implicitly: to the writer, and to that caption list. If a test wants to say "the keyword type of the first row is Broad", it has to count positions by hand.

I want to give each file a list of columns that pairs a field kind with its caption, in row order. The caption list then comes from that same list, so the two cannot drift apart, and a lookup returns the index of a field or -1 when the file lacks it. That is better than keeping a parallel switch of indices next to the captions. Rows may stop before their trailing columns, such as a missing destination URL or missing content and placement bids, so the header should say so. The header needs QStringList. Callers of the old caption function, including the import format test, have to move over. A test should build a campaign that fills every field. It should then check, field by field, that each value sits at the column index the lookup gives for that field.